A pdftk dump whose NumberOfPages line holds a megabyte of trailing blanks, leading zeros, decimal zeros or digits must still be read quickly, in time proportional to its length. Such input must never stall the run. An overlong digit run should be reported as a failed count, not taken as a number.

Counting pages reads pdftk's data_dump text. It already takes only labels that start a line: the "label inside a line" row proves that. What I have not pinned down is how the value after "NumberOfPages:" is parsed when that value is huge. If the parser trims, strips zeros or retries the conversion in a way that rescans the field, a line crafted into a title could cost far more than its length. And an endless digit run could be clamped or wrap instead of being refused. The other work here puts a time limit on every tool so nothing waits forever. The parser in our own process should not be the exception.

I'll add rows to countFromDump_data, each built from a 1 << 20 byte run. Trailing blanks after 3, leading zeros before 3, and "3." followed by zeros must each still yield 3 with the flag false. A run of nines must yield 0 with the flag true, which probably marks the dump as unreadable. Each case appends the normal three-page dump after it. If the parser still needs changing, it should read in one pass and stop once the value overflows.